The real-time mode tests have grown long and hard to read. They carry their own copy of a helper that builds log text, which other tests also need. The set-up cases spell out full prompt strings and answer lists over many lines each. When a parameterised case fails, gtest prints the whole struct instead of just the case name. I want the file trimmed and easier to scan: log text built by the shared test support, each set-up case on about one line with short prompt names, readable failure output, and only the checks that belong to this suite.

Right now the fixture defines `record` and `logOf` at file scope to build a Realtime.csv body, and `switchOn` and the first test both call `logOf(3)`. Log text like this is useful to more than one suite, so I move to a shared helper in the test support folder and include it here. I also drop `<fstream>`, which nothing here uses. I also replace `realtimeFile()`, which only existed so a test could pass its path to `std::filesystem::remove`, with a small `removeRealtime()` on the fixture.

The `SetUpCase` table is the least readable part. Every case holds two `Strings` vectors, and the prompts refer to four long file-scope constants. I want each case to read as a short sentence, so answers become one `|`-separated string and the expected prompts become a space-separated string of short names. A `promptName` function maps the four known texts to "T63", "T65", "NotFound" and "NoneChosen", maps the Open dialog to "open", and falls back to the raw text otherwise. That fallback matters: an unexpected prompt should still show its real text in the failure. One snag is that an empty answer, meaning the Open dialog returned nothing, would look like a missing field once everything is packed into one string. So I write it as "-" and turn it back into "" before calling `chooseFile`. The parsing loop has to handle a final answer with no trailing `|` and an empty answers string, as in `NoFolderFileAtRoot`. Using `std::min` of `find` and `size()` covers both. The per-prompt checks on folder, filter and title stay, with the title check now keyed on the short name.

I weighed just giving the vectors shorter aliases. Flattening to strings, though, lets a failing case print as "T63 open T65 T63 open", which is easier to compare than two vectors. For the same reason I add `PrintTo` overloads for `SetUpCase` and `FailureCase`, so gtest prints the case name instead of a byte dump of the struct.

Some checks go. `DoRealtime` no longer needs to be recorded in `calls`, and the `count` helper goes away, because after trimming no remaining test uses either. The off-path test becomes `AFailingSetUpLeavesTheModeOff` and keeps only the failure case. `expectOff` loses its `timerRunning` parameter because every remaining caller expects a running timer. I also take out `FailureBetweenSuccessesStillCounts`, `UnchangedFileLeadsBackIntoTheSetUp` and `HalfWrittenLastLineWaitsForTheNextRefresh`. Before doing that I still need to confirm that the refresh counting, the unchanged-file prompt and the partial-line handling are covered somewhere else, probably next to the log reading code, so no behaviour loses its test. In the first test I merge the three window-flag assertions into one and drop the check that `calls` is empty straight after switching on.

The `CompanionPaths` test changes shape only: the bare-folder and trailing-separator inputs go into one loop, since both must join to "data" plus separator plus "Realtime.csv". The empty-folder case stays on its own line.

What must stay pinned down is unchanged. Refreshes happen only at seconds 1 and 31 after switching on. Each set-up path produces exactly its prompt sequence, its final Realtime value, its on/off state and its timer state. Declining after nothing is chosen leaves the timer stopped. The sixth refresh failure tells the user and ends the mode. Every case's expected values should carry over unchanged into the compact form.